When a save goes to a file that does not exist yet, the program writes it without asking. The campaign save already asks whether to create the new file, so the two disagree. Every save should ask: replace when the file is there, create when it is not. Yes writes, No brings the chooser back, and an unanswered question cancels.

Today ConfirmSaveOver appends the kind's extension to a name that has no dot, then checks FileExistsSjis. If the file is missing it returns Write without asking. If the file exists it asks kMsgReplaceFile with the exclamation icon and No as the default button. The campaign save in the other program has its own copy that also asks kMsgCreateFile. That duplication is why the two programs behave differently.

I'll rename the function to ConfirmSaveFile. It will pick between two boxes: the replace box as it is now, and a create box with kBoxYesNo and the question icon, with no second-button default because a new file loses nothing. The existing answer switch then maps the result the same way for both boxes. kMsgCreateFile moves next to kMsgReplaceFile in the shared header. ConfirmCampaignSave calls the shared function with ".DC2" and counts only Write as yes. RunFileDialog calls the renamed function.

The tests need the create cases to ask, and to name the written file including the added extension. A name that already has a dot, like NEW.v2, must stay as typed. Each answer should map correctly, including not-asked, which cancels.